The drawing editor is getting new ways to work with shapes, and its Korean text needs to keep up. Shapes can be duplicated, moved in front of or behind one another, and all shapes can be selected at once. Rectangles and ellipses can also be drawn with an outline only, with no fill. Korean users need a status-bar prompt and a tooltip for each new command and for the no-fill swatch, and a label for the colour dialog's no-fill button. The existing "Select All" text says it selects the whole document, which is wrong: it selects every shape in the picture.

This function builds the Korean program strings as id and text pairs. Command prompts use the form "status-bar text\ntooltip". Today the ID_EDIT_SELECT_ALL entry reads as selecting the whole document, which fits a text editor. In this program the view now handles select-all by selecting every shape. The resource header now defines ID_EDIT_DUPLICATE, ID_ARRANGE_FRONT, ID_ARRANGE_FORWARD, ID_ARRANGE_BACKWARD and ID_ARRANGE_BACK, plus IDS_NO_FILL_SWATCH and IDS_NO_FILL. None of these ids has an entry here yet, so their prompts, tooltips and the dialog button would load nothing.

I am placing the duplicate and four arrange entries next to select-all, among the other Edit commands, using the same prompt\ntooltip form. The arrange texts follow the order the header gives for the ids: in front of all shapes, one step forward, one step back, behind all shapes. The duplicate prompt says the copy is moved 10 pixels down and to the right. That wording has to match what OnEditDuplicate really does, which I still need to check, because the header's own comment speaks of a copy "in place". I put IDS_NO_FILL_SWATCH just after ID_INDICATOR_ZOOM, below IDS_COLOR_PAIR, as a prompt with a tooltip, "채우기 없음". IDS_NO_FILL is different: it is a plain button label with the mnemonic &N, no newline, since ChooseColor hands it straight to AddNoColorButton through res::LoadString. I still need to check that &N does not clash with another access key in the colour dialog. Other language tables probably need the same ids as well.

A test should check that every new id resolves to a non-empty string. Command and swatch prompts should contain exactly one "\n" separator, and IDS_NO_FILL should contain none. The select-all tooltip should now read "모두 선택".